The move box answers three short questions: "p" plus a piece letter, "s" plus a side and "m" plus a square. They are recognised only when the input has exactly the expected byte length. If a player types "s 马", adds an extra space, or writes a longer argument, the input is not treated as a question. It falls through to whatever handles moves, and the player gets no useful answer. Any input made of p, s or m, a space and then anything should always be answered as that question. When the argument is not understood, the player should get the question's own hint, and nothing should ever be sent as a move. Lowercasing of typed text must also cope with non-ASCII bytes.

In CMoveBox::Enter the question branches test exact sizes: 3 bytes for "p x" and "s x", and 4 bytes for "m e2". A Chinese character takes several bytes in the string, so "s 马" matches none of them and drops through to the later parsing as if it were a move. The "s" and "m" branches also call std::tolower on a plain char, which for a high byte is a negative value and is not a valid argument. ReadCoordinates casts through unsigned char, but its result still depends on the locale. Lowercasing typed text should only ever touch 'A' to 'Z'. I will add a small Lower helper that does exactly that and use it everywhere instead of std::tolower.

For the questions, I will check the shape instead of the length. If the input has at least 2 bytes, the second is a space and the first is one of p, s or m, it is a question, and the rest is trimmed. No move is written that way, so no move gets swallowed. For p and s, an argument of exactly one byte is passed on. Anything else becomes '?', so PiecesOf or PiecesOn can answer with their own hint. I still need to check that both of them handle '?' that way. For m, the argument must be exactly two bytes and fall within a1 to h8, or the existing "m 后面写一个格子" hint is given. Trimming also means extra spaces after the letter no longer break the question.

The test should pin down that "s 马" gets an answer starting with "s 后面", and that questions still send nothing, so the sent-move count stays at zero. "p q" should still answer "黑方后：d8", and "e4" must still go out as a move afterwards.